A terminal can start with its table links pointing into a different data folder than the one kelvane.ini names. It then works on that other folder's data, while its presence and locks sit in the folder the ini names, where a backup of the data it is really using cannot see them. Startup should refuse in this case. The message should name both folders and give the exact kelvane2-setup command that relinks this terminal to the ini's folder.

Today F_Version::runSequence checks only that app::G.Data_Folder is an existing folder. After that it goes on to register the terminal's presence and its locks in that folder. Nothing compares the folder the local files' table links actually point into with the folder kelvane.ini names. This can happen, for example, when the data folder is moved and the ini is edited by hand. The terminal then reads and writes the other folder's data, and a backup running on that folder believes no terminal is using it. I am adding a check right after the folder-exists check and before any presence or lock is written. It calls a new Links::Linked_Elsewhere, which returns the folder the links lead to, or an empty string when they match. If the result is non-empty, startup stops with a message.

The message repeats both folders and builds the command: kelvane2-setup --terminal with the program folder, --data with the ini folder, and --number with PCDef::Tanmatu_Code_Stored(). If no number is stored, it falls back to a literal N. Both paths go through Paths::commandArg, so they are quoted for the shell the same way Version_Check's hint is now quoted.

On the Links side, the path comparison has to tolerate a doubled "/" and symbolic links. Otherwise an ordinary setup would be refused.

A test should point the links at a second folder and check the message text. It should also check that nothing was written under either folder, for example by comparing file digests before and after the start.